The core's notification-target code includes the public API header and uses its handle type, notification record and search-result message constant directly, so the internals depend on the public interface. The core should define its own target and message types and the message number, while the exported calls keep the same public types and values, with a build-time check that the two still agree.

Right now this header includes Penlink.h, and the NotifyTarget interface uses public types throughout. Create returns an FWUNotifyTarget*, Wait fills an FWUNOTIFICATION, and Post queues WM_DEVICE_SEARCH_RESULT. The implementation defines the FWUNotifyTarget struct at global scope. WindowsServices also pulls in Penlink.h, only to get the message number for PostMessageW. The root cause is that the public header is the one place these values live. I could keep including it, but then the core stays tied to the export layer. I would rather give the core a small queue type and a three-field record inside penlink. I'll add a core constant for the message next to kSearchFound and the other result values, and extend the existing static_assert in Exports.cpp so that it also compares the constant with WM_DEVICE_SEARCH_RESULT.

The record's field order has to stay message, wParam, lParam, because Post brace-initialises it in that order. The mutex, condition variable, waiter count and destroyed flag remain as they are. Exports.cpp then has to hand out the queue pointer as FWU_TARGET and copy each delivered record into the public FWUNOTIFICATION. I still need to check that conversion carefully, and I need to confirm that nothing else includes Penlink.h only for these names. A test should check several things. A result posted through a target arrives with the public message number and with wParam and lParam unchanged. Waiting with a timeout still returns false and leaves msg untouched. Posting to a destroyed target still fails with the "no such target" error.